A play command currently stops the whole connection while it works. When a player names its web session in the stream name, the session and user rows are loaded inline. For a recorded file, the file, its index and the viewing row are also opened inline. Meanwhile every other stream on that connection stalls: nothing is paced, pinged or delivered. Plays should do their database and file work off the connection's thread. Other streams must keep running, and a play's answers must still arrive in command order. A play should also fail cleanly when that work cannot be taken on.

Today `Play` runs everything in line on the connection's thread. If `connection->user` is null and the stream name carries a "phpsessid=" parameter, it calls `LoadUserFromName`. That checks the id with `DbIsSessionId`, runs `LoadSession` and then `LoadUser` on `connection->db`, and stores the user under the streams lock. For a recorded stream (`channel == 0`) it then calls `OpenForPlayback`. That probably resolves the file path, reads or builds the index and opens the viewing row through `OpenViewingSession`. Only after all of that does it send `kStreamIsRecorded`, `kStreamBegin` and "NetStream.Play.Start". Each of those statements and file reads blocks the loop that serves the connection's other streams.

The connection now has a job queue, a post box and a `commandJobs` count. `RtmpConnectionCommandJob` runs a waiting part on a worker and hands back a closure that runs on the connection's thread. Input is held until that closure has run, so answers stay in order. I will use it this way. `Play` first captures what the worker needs into a request taken from the stream, marking whether to load the identity and whether to resolve a file. The worker fills a resolved result holding the session, user, found flag, FLV and index paths, index entries and whether the index was loaded. The applying closure then finishes the play with today's answers. I am not making `Play` itself wait, and I am not adding a separate thread per play, because the connection already has this pool-and-post path and its teardown already drains it.

The tail of today's `Play` becomes a finishing step. It applies the resolved values to the stream and connection. For a recorded stream it opens the file from the resolved paths and entries, or sends StreamNotFound. For a live channel it subscribes the player, then sends Begin and Start as now. A live play that needs no identity load has nothing to wait for, so it finishes at once with an empty result. `LoadUserFromName` shrinks to a call to the shared identity loader followed by the same apply step. The session-id check and the "session not found" and "user not found" reports probably have to live in that loader now, which I still need to confirm.

Several edge cases matter. The closure must not hold a stream pointer across the wait, so it captures the stream id and looks the stream up under `streams.lock` when it runs. Teardown applies pending command jobs before it frees any stream, so the lookup should still succeed. The row is then closed by the stream's own teardown. A stream can carry timing from an earlier play or recording. For a recorded play I reset `stream->timing` before submitting, so the old row gets none of this play's seconds and the new play does not start from the old clock. When the pool answers `kFull`, nothing runs, and the client gets StreamNotFound.

Other code has to follow. The viewing row has to open from plain values on a worker, which is what `OpenViewingRow` is for. Closing the row in `StopSessionTiming` goes to a completion job, so it runs after the job that created the row. The database handle has to close only after queued jobs, through `RtmpConnectionCloseDbLater`. The per-connection threading notes need updating as well.

Tests should cover these points. A recorded play with a valid phpsessid still answers IsRecorded, Begin and Start in that order, and the user is set afterwards. A missing file still answers StreamNotFound. While a slow play is pending, another stream on the same connection keeps receiving data, and later commands are not answered before the play. A replayed stream's earlier row is not credited with the new play's time. A full pool answers StreamNotFound. Closing the connection mid-play neither crashes nor leaks the row.